When a shred job is stopped while small files are being overwritten together in a batch, every file of that batch is reported as aborted. Most of those files were never written to at all. They are still intact under their own names, so calling them aborted is misleading in the log and the summary. The wanted behaviour is that only a file the run actually wrote to counts as aborted. A file in the same batch that was never touched should be reported as not started, so users can tell which files are damaged.

Engine::FlushBatch handles an abort by walking the batch's items. For each one it gives the resources back and turns any result still at kKnrShredOk into kKnrShredAborted before reporting it. The result field alone can't show whether the overwrite ever reached a given file. Small files are overwritten together, so a stop that lands after the first write leaves the first file partly overwritten and the rest byte-for-byte unchanged, yet all of them come out as aborted. The item already tracks bytesWritten, and that tells the two cases apart. An item still marked kKnrShredOk with bytesWritten equal to zero should become kKnrShredNotStarted, and one with any bytes written stays kKnrShredAborted.

I'm keeping the decision at the single place where the abort is turned into per-file results instead of adding a separate "touched" flag. An existing error result is left as it is. Both kinds of file stay in place under their names, which matches how an abort already treats the current file.

The test needs the stop to land at a deterministic point. I'll use a FileOps subclass that performs each write and sets the abort flag once a set number of writes has gone through, here one. Three 4096-byte files in one folder, shredded with one pass, should make ShredTarget return kKnrShredAborted and give exactly one aborted file and two not-started ones, with all three still existing. I'm counting the results rather than naming which file gets written first, because the write order inside a batch probably isn't something the test should depend on.